Pressing F4 while the cars are still on the track saves a half-finished run, with errors in place of the missing times and only the times received so far. Saving before the controller has sent "fim" should warn first and let the operator cancel. After the run ends, F4 should behave as it does today, with no extra prompt.

Today salvaCorrida in TfrmPrincipal builds the SaveRequest straight from the protocol's display and the lanes, whatever the state of the run. ControllerProtocol knows when a start came in (largada) and when the run closes (fim, Stop, RecebeuStop, clearForNewRun), but it keeps no state that says "running". I can't reliably rebuild that from the button captions, so I'll add one flag. It gets set in largada and cleared on every path that ends or resets a run, and a read-only accessor exposes it. At the top of salvaCorrida I'll call dlg::ask with a warning, titled "Salvar", defaulting to no. On refusal it returns early, so the save button is never pressed and nothing is stored.

The test pins the flow end to end. After F1 and "Largada", F4 shows exactly one dialog titled "Salvar". Answering no logs no BTN-Salvar, and btnSalvar stays enabled. After "fim" the flag clears, and F4 falls through to the usual "Selecionar pelo menos 1 Veiculo!" check with no prompt.